The HTML calibration report is hard to read in two places. The mean relative error in the run facts table prints at full precision, so the column is cluttered with long digit strings. The per-test curve plots are also stacked one test under another, which wastes page width and makes comparing tests tedious. I want the error rounded to a sensible precision and the test blocks laid out side by side, wrapping as needed.

In RunFacts the point lambda formats meanError with ExactNumber, which prints every digit, while the objective cell beside it already uses ShortNumber(p->objective, 6). A percentage error does not need that much detail, so I'll switch it to ShortNumber with 4 significant digits and keep the "–" fallback for a missing start or final point. A test should check that a value with many digits comes out short, followed by " %".

In Curves each test currently emits a bare h3 followed by a .curves flex div, so tests can only stack vertically. I'll wrap each test's heading and curves in a section with class "test", and put the whole loop output in a single div with class "tests". That outer div needs a stylesheet rule: flex with wrap, and a horizontal gap of 16px to match .curves but no vertical gap, because the h3 margins already space the rows. Keeping each heading inside its own section keeps it attached to its plots when the blocks wrap. When s.tests is empty the output is an empty tests div, which is harmless. The print-break rules on figure probably still hold, but that is worth checking.